The window builds its palette along its own road: it samples, sorts, locks the folder, works out the paths and writes LuminosityValues.txt and Palette.bmp itself. The palette job used elsewhere does the same work, so the two roads can drift apart in phases, locking, messages and how failures are reported. The window should produce its pair through the same job as everything else, still keeping its sample, showing the same messages and revealing the palette. A pair written into one folder by two runs at once must still come from one run.

Today GeneratePalette calls PreparePalette, which reports "Sampling", runs CreateSampleColorImage and CollectSamplePairs, then reports "Sorting" and calls SortByLuminosity. It then calls WritePaletteFiles, which builds both paths with a local PathIn helper, takes a TFolderLock on the directory, writes the text file while TPaletteBeside makes the bitmap beside it, and finally publishes the bitmap. The palette job does the same work in its own way. It loads or borrows the pixels, counts colours in the same pass that makes the sample, and keeps track of the path in hand through a target. So there are two copies of the sequence, and they can drift.

I want GeneratePalette to become a thin caller of RunPaletteJob. I fill a request with the borrowed pixels, a pointer to the caller's sample so the window keeps it, the folder, and InvalidOriginalImageMessage as the message for a picture with nothing to count. The writing part that stays here becomes WritePalettePair. It takes the pixel data by const reference and a target, takes its paths from the target, and marks the start of Palette.bmp with target.Begin. It no longer locks anything: its comment says the caller holds the lock. The job pulls in folder_lock, so it probably takes the lock around its writers, but I still need to check that. I could instead have kept PreparePalette and WritePaletteFiles and had the job call them. That would keep the second pass over the picture that the job avoids, and it would keep separate path and lock handling, so I drop them along with PathIn.

Failure handling needs care. The header promises that failures are raised as the job met them. So if the first failure carries an exception, I rethrow it, and otherwise I show its message. Without a picture, that message is InvalidOriginalImageMessage and the function returns nothing, as before. On success, the files come from result.Written, and I rely on the pair listing its text first: entry 0 is the text path and entry 1 is the palette path. Whether those paths are absolute, as TPaletteFiles promises, depends on what the target records, so I need to check it. WritePalettePair passes them through ExpandFileName when writing, but Written may hold them unexpanded.

The phases the window sees change. The job reports "Counting" and "Sampling", and the writing phases now come from the target rather than the old fixed "Writing …" names. Anything that matched the old names probably needs a look. The header comment moves from the prepare/write split to the job-based description, and it now includes palette_writers.h instead of phases.h.

The concurrency test should now drive RunPaletteJob. It gives each run a one-row picture of distinct colours of its own count and alternates which run is slower. After both finish, it must still find a text file and a bitmap that describe the same palette, and each job must report success. A window-level test should also check that an empty bitmap shows InvalidOriginalImageMessage and returns nothing, and that success reveals the palette path.